When the server ends the program's session and the user then picks Reconnect, a refused new session (wrong password, server still down) tears the whole connection down, as if the user had disconnected. The data tab loses its pending edits, the windows drop what they hold, and the user has to connect from scratch. Instead, a refused reconnect over a lost session should show the error and leave the program connected in its lost state. The connect/disconnect button should stay usable, and a later Reconnect with valid credentials should restore a working session on the same database.

Right now MenuItem211bClick wraps reconnectKeepingDatabase in a try block. Any SqlError calls connectFailed and then shows the "nao_possivel_conectar" error box. So whether the old session was merely ended by the server or the connection object is gone entirely, a failed reconnect always runs the full teardown. That is what throws away the data tab's pending edits after a lost session, even though nothing about the program's own state needs to change.

I plan to make the teardown conditional. If Conexao is still open (lost, but still the program's connection), I only show the error box so the user can retry. Only when !Conexao->isOpen() do I call connectFailed. I prefer this to catching the failure earlier, inside reconnectKeepingDatabase. The panel is the code that decides on teardown, and the connection's own open/lost state already tells the two cases apart. I still need to check that reconnectKeepingDatabase leaves a refused attempt in the lost state rather than closing the connection. Otherwise the guard never fires.

The test should start connected, kill the program's session, and confirm a query throws. Then it sets a bad password and triggers MenuItem256 with one Ok queued. It should pin down several things: exactly one Critical dialog, Conectado still "sim", isLost true, and btConDesc enabled. After restoring the real password, a second trigger should raise no new dialog, leave the connection connected, and report firstDatabase from SELECT DATABASE().